The menu bar tests split one story, a click drops a menu and the bar is released afterward, across two tests that each set up the fixture. Fold the dismissal case into the choice test so one test covers both ways a menu ends, with no lost coverage.

Right now one test scripts a single answer, picking items[0], then clicks buttons[0]. It expects one run below that button, chosen holding 0, and the button released. A second test starts with an empty script and clicks buttons[1]. With no scripted answer the menu is dismissed, so it expects one run below button 1, nothing chosen, and the button released. Both cases are the same sequence, so I can put them in one test. After the first click the script has no answers left, and the next click on buttons[1] is then a dismissal. The related toolbar-button and dock tests are being merged the same way.

In the merged test, runs must build up as ranBelow(0) followed by ranBelow(1), and chosen must stay at just 0. That shows the dismissal adds no choice. The merge also checks something the split tests never did: a bar released by a choice must still latch and drop the next menu. I will add a short comment saying the empty script is what causes the dismissal, because otherwise it is implicit.